When a CLI command such as compose or render is given `-o /dev/stdout` or `-o /dev/fd/1`, with standard output being a pipe, the result should be written into that pipe. It should not fail or take another path. Scripts depend on naming standard output as a file this way.

The output path handling is built to replace a regular file whole. It keeps a link a link and writes the file it points to, as the next test, filesAreReplacedWhole, describes. A name like /dev/stdout or /dev/fd/1 is not a regular file. When it leads to a pipe, trying to replace it whole makes little sense, because a pipe can't be renamed over or truncated. So the write probably fails or ends up somewhere wrong. The output logic needs to notice when the target is not a regular file and then write straight into it, instead of treating it like something to replace.

I'll add a data-driven test, standardOutputByName. It runs through both commands and both names, using RunCliProgram with Command(command) plus "-o" and the name. It checks that the exit status is 0, that stderr is empty, and that stdout equals Expected(command). A pipe is the right place to test this, because a pipe is exactly what breaks the replace-whole approach.